The balloon board tests hand-write logic that the other board tests repeat almost word for word. That logic covers playing a level to its end with an aimer, checking how a won or lost level lands on the map and the player profile, the endless token-and-lives run, and the lambda that names parameterised cases. Each copy drifts a little from the others and hides what the test is about. I want the balloon tests to read as short statements of intent, sharing the same play and profile checks as the cake tests. Their coverage and expectations must stay exactly as they are.

Today the balloon win test runs its own loop. It goes up to 8000 updates in steps of 3, reading the board's exitCode and tracking the best combo. It clicks 400,300 while the result panel is active, and otherwise aims at NearestShootableBalloon, starting from 400,300 and carrying the last aim point forward. It advances the driver by 2 each pass. It then asserts kExitWon, waits for the hand-over, and checks by hand that the map is in kLevelWon, completedLevels is 1, score and bestScore[0] equal score plus bonus, lives are 3 and lastAttemptFailed is false. The cake tests do the same thing with their own loop and their own profile checks, using level 12 and completedLevels 13. So the problem is duplication, not a bug.

I'll rebuild the balloon loop on the shared BoardPlay / PlayToEnd pair that the cake aimer uses. Its watch hook keeps the bestCombo tracking. Its move hook gets FollowNearestTarget over NearestShootableBalloon with a Clicker, and leaveByMapButton is false, so the result panel is dismissed by a click, as before. FollowNearestTarget has to keep the old carried aim point, starting at 400,300, so each search starts from where the last shot went. PlayToEnd returns the exit code, so a timeout still shows up as a failing ASSERT_EQ against kExitWon rather than passing quietly. One difference needs a look: the old balloon loop updated bestCombo on the same pass that saw the exit, while the cake loop broke first. Since bestCombo is a running maximum taken during play, I expect either order to satisfy the EXPECT_GE of 2, but I'll check what PlayToEnd does.

The profile checks move into ExpectWonLevelRecorded, which takes the level index, the score and the bonus. For balloon that is index 0, which means completedLevels 1 and bestScore[0]. The helper has to derive completedLevels as index plus one, which matches cake's 12 and 13. I'll read the score and bonus from the board before the hand-over, as the old code did.

The no-click loss test follows the same path. It waits up to 9000 updates for the result panel with a map button, expects OUTCOME_LEVEL_FAILED, and clicks the map button within 2000 updates. It then expects kExitLost, kLevelLost, lives 2 and lastAttemptFailed. It also has one game-specific check: shotsFired for balloon, cakesThrown for cake. So ExpectUnplayedLevelLost takes the timeout, the expected completedLevels and a callback for that check. I need to confirm the callback runs while the failed result is showing, before the exit, as the inline check did.

The endless test sets tokens to 250 and checks the exact sequence of lives and tokens: {3,250}, {3,150}, {3,50}, {2,50}, {1,50}, {0,50}, {-1,50}. It then expects kExitLost, a topBlatzer and no map. All of that, including the starting assertion of 3 lives and the token setup, goes into ExpectEndlessEscapesPaidThenLost. The lines that stay in the test still check endlessPlayed and wait until the board is playable before calling it. The two blowpipe instantiations swap their naming lambdas for CaseName(), which has to produce the same names from info.param.name so the test IDs do not change.

What matters for verification is that every expectation the old bodies made is still made, with the same numbers. The sharper check is that the renamed blowpipe cases keep their names. Running the balloon and cake suites and comparing the listed test names and pass results before and after covers both.